Every large mapped buffer currently asks the kernel for huge pages. For a small input, that means each table touched in only a few scattered places still makes the kernel zero a whole 2 MiB page per touch. Callers need to be able to ask for ordinary small pages on such buffers, so small inputs stop paying for memory they barely use.

Today the LargeBuffer constructor takes only a size and a zeroed flag. Once the request is at least kHugePageMinBytes, it rounds the size up to kHugePageBytes, maps anonymous private memory and always advises MADV_HUGEPAGE. That suits a table the block will touch all over. For a block that touches a big table in a few places, every touched huge page is 2 MiB the kernel must zero. Whether a buffer is mapped is still decided by its size. What the caller lacks is a way to say how the mapping should be paged. So I'll give the constructor a paging argument that defaults to huge, and advise MADV_NOHUGEPAGE when small is asked for. I keep both calls as advice only, because the mapping works with either page size. Existing callers keep their behaviour through the default.

Zero drops whole pages of a mapping rather than writing them. I'll note there that private anonymous pages read as zeros once dropped, since that is what makes Zero correct for both paging kinds. Callers will choose the paging from a size hint. MemMap probably needs to remember the paging it holds and remap when a different one is asked for. A test should write, Zero and re-check a heap-sized buffer, a huge-paged mapping and a small-paged mapping, and confirm each stays writable afterwards.